Every command-line mode reads months its own way, and they disagree. The ledger month option accepts only YYYY-MM from 1920-01 through 2100-12 and refuses a trailing line break. Period arguments accept any four-digit year, and their pattern lets a final line break through. Search dates accept any year from 1. Each mode also words the refusal differently. One malformed or out-of-range month should be refused the same way wherever it is given, with the same range, the same strictness and the same message. Scripts and users should not get answers that depend on which mode they call.

Today CommandLineContext::monthLabel parses its option with ParseLedgerMonth. That is a local regex anchored on the whole text, with bounds from kFirstLedgerYear and kLastLedgerYear. On failure it throws a usage error carrying its own message, which names those bounds. On success it returns only the label string "YYYY年MM月現在". So callers such as the books-check --from/--to loop can only compare labels as strings and step through them with NextMonthText. The period code keeps its own "^...$" regex and its own 1–12 check, and ParseSearchDate has another. There is really one concept, a ledger month, with three definitions in three places.

I'm moving the month into a shared ledger::Month type with Parse, InRange, next, ordering and label, plus a BadMonthMessage helper. This file then drops LedgerMonth, ParseLedgerMonth and the QRegularExpression include. In their place the context gets a month(option) that returns a ledger::Month and throws CommandLineError with BadMonthMessage and status 2. monthLabel stays as a one-line inline in the header on top of it, so existing callers keep compiling. I'm not keeping the parser here and calling it from the period and search code. That would tie library code to command-line code, and the range belongs to the ledger, not to the CLI. The books-check loop can then compare months and step with next() instead of walking label strings. The period parser, MakePeriod and ParseSearchDate switch to Month::Parse or InRange, and the archive year moves to a shared fiscal-year parser as well. The comment on the data-folder check should describe why a bad folder is refused.

Tests should pin down several things: a trailing newline is refused; months 00 and 13 are refused; the range edges 1920-01 and 2100-12 are accepted; the years just outside them are refused; every mode prints the identical message; and --from later than --to is still refused. I still need to confirm that Month's comparison orders by year and then month.